In the workbook kind detection routine, the two signature checks run past the line-length limit the rest of the file keeps to. They should be rewrapped to fit, with detection behaviour left exactly as it is. This keeps the code readable and keeps style checks quiet.

detectWorkbookKind reads the file's head and compares it against two signatures. If at least sizeof kZipSignature bytes were read and memcmp matches kZipSignature, it sets WorkbookKind::Xlsx. If exactly sizeof kOle2Signature bytes were read and the head matches kOle2Signature, it sets WorkbookKind::Xls. Both conditions sit on single long lines, which are probably over the column limit the project's formatter enforces. The fix is purely layout. I break each condition after the && and indent the memcmp continuation, the way a formatter would lay it out.

I keep the operators exactly as they are. The >= for the zip check and the == for the OLE2 check stay unchanged, and so does the order of the checks, because tightening or loosening either comparison belongs in a separate behavioural change. Nothing else needs to move. Existing detection tests should still pass untouched, and since the behaviour is unchanged I don't need a new test.